The Radicale test server helper exposes more in its header than the tests use: the program path, a public stop(), and an extra-headers parameter on request() that nobody passes. That is surface area with no caller, and it costs two extra includes. Trim the header so the tests' public interface is only what they need.

Right now RadicaleServer publishes Program as a public static constexpr char pointer, even though only start() reads it. It does so to check that the binary exists and to build the "is missing" message. stop() is public too, but the class comment says the server goes away with the object and with the test process, so the public call adds nothing. request() takes an optional list of header pairs, and that parameter is the only reason the header pulls in QList and utility. Before removing it I still need to search the test sources and confirm that no caller passes headers or calls stop() directly. I expect none do.

I'll move the path into the .cpp's anonymous namespace as a QString, which also lets the missing-binary message be plain string concatenation. stop() moves under private, where the destructor can presumably still reach it. request() keeps its verb, path and body, and QList and utility drop out of the includes. Behaviour should not change. The existing CalDAV tests are the check: they must still start the server, send requests and clean up as before, and they should still compile against the narrower interface.